Drop the "keep the last registry until exit" arrangement from the CLI. Right now each job can hand its loaded registry back to the caller, and main deliberately leaves the final one unfreed, parked in a volatile static so leak checkers still see it as reachable. That adds a parameter, a static and a test for a small saving at exit. Each job should simply free its registry when it finishes.

Today RunCliJob takes an optional std::unique_ptr<RegFileStore>* keep. When keep is non-null, it moves the loaded store into keep, freeing whatever keep held before. main passes a local unique_ptr on every iteration of the file loop. After the loop it releases that pointer into a volatile RegFileStore* static, so the last tree is never destroyed and is still reachable. The only payoff is skipping the teardown of one large tree at exit. In return we get a wider API, a header that needs <memory> and a forward declaration of RegFileStore, and a global whose comment has to explain the volatile. I'm removing all of it rather than keeping keep as an unused option. No caller but main needs it, and the default argument means the test harness's other calls don't depend on it.

With the parameter gone, the store is destroyed at the end of RunCliJob as it already was whenever keep was null. The header comment loses its keep paragraph, and main goes back to calling RunCliJob(options, file, stdout, stderr). The test that pinned keep's behaviour, including keep surviving a missing file, has nothing left to test and goes too. The remaining CliJobTest cases still cover exit statuses.